Turning a state abbreviation into its IBGE code can only be done through a helper that lives in the INI reading code, so nothing else can reuse it. The state functions should cover both directions, with the reverse lookup tested against every state and against invalid input.

The state module already has CodigosUF and SiglasUF, which are parallel arrays, and CodigoIBGEParaSiglaUF goes from code to abbreviation. The reverse direction only exists as codigoUFPorSigla, which the INI reader declares. readEmit uses it to default cUF from the issuer's UF. I'll add SiglaUFParaCodigoIBGE next to the existing function. It takes a string_view, scans SiglasUF and returns the matching CodigosUF entry, or 0 otherwise. I'm using the same two arrays so the two directions can't drift apart. A second map would be one more thing to keep in sync. After that I drop the INI declaration and point readEmit at the new name. The old definition probably needs removing too.

The match is exact and case-sensitive, and that is the documented contract. So "sp", " SP", "SPX", "EX" and "" should all give 0. In ListsAndIBGECodes I'll check the round trip for every state inside the existing loop, then check each of those rejected inputs.